Verifying module files against the drive can run through many files, and right now there is no way to abort it partway; it runs to the end even if the user cancels or the app is closing. I want verification to be cancellable so it stops promptly when asked.

Right now VerifyModuleFiles takes the output folder, the drive root and an optional progress callback. It walks every folder and every file in it, calling CompareFilesExact on each pair, and it has no way of being told to stop. Because each compare reads whole files, a long verification cannot be interrupted. I want to pass in an optional pointer to a std::atomic<bool>, defaulting to null so existing callers keep working. Before each file compare I check the flag and return the partial result if it is set. An atomic is the natural choice because the caller probably sets it from another thread, such as the UI.

There is an edge case. A result returned early has an empty failedFile and may look like success, so callers need to check the stop flag themselves. The header declaration and the callers need updating. A test should set the flag before or during the run and confirm that the function returns without comparing the remaining files.